Every thread writer's lock hold opens a fresh PostgreSQL session, and ending the hold closes that session just to release the advisory lock. Hold after hold, this costs a new connection each time. Writers should reuse a small number of connections across holds, and fork handling and shutdown must stay correct.

Right now SessionHold takes a PGconn and a fork generation of its own. When the hold ends, it calls PQfinish, so ending the session is what releases the advisory lock. The next hold then has to connect again. I want to explicitly run pg_advisory_unlock on the hold's keys and then keep the connection. For that, Impl needs a pool guarded by a mutex, writers_mu over writer_conns. Each entry carries the conn, its idle_session_timeout in ms (0 means none), and the fork generation, because the renewer needs the idle time and the fork check needs the generation. I keep the pool capped at kKeptWriterConns. If the unlock throws, I fall back to PQfinish, since ending the session still frees the lock.

There are edge cases around fork. A child must never reuse or PQfinish the parent's session. It may only close the socket, both in the hold destructor and in ~Impl. When a hold is taken, it should drop stale or broken connections. Tests should check that a released lock is reacquirable by another session, that connections get reused up to the cap, and that a forked child leaves the parent's session alone.